When the program sends WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH to one of the Unicode edit-family controls, the text it passes or gets back should be its 8-bit UTF-8 text, matched to the control's wide text. Today those messages go through the control's ordinary handling, which probably does not convert through UTF-8 as intended, so characters outside the code page can be lost. Setting the text this way should notify listeners once. A short read buffer should get whole characters only, never half of one.

In TWideControl::WndProc today, only WM_CHAR gets special treatment through HideWideChar. Everything else, the window-text messages included, goes straight to TBase::WndProc. IsWindowTextMessage already recognises the three messages, but nothing uses it on this path. I still need to check exactly what the base does with them. Either way, it does not read or write the UTF-16 text that GetWideWindowText and SetWideWindowText manage, so a UTF-8 string like "Grüße" is not handled as UTF-8. I could reshape the message and forward it, as HideWideChar does for characters. Answering directly is simpler, because the wide accessors already exist. So I intercept the three messages in WndProc and hand them to a new HandleWindowTextMessage. For WM_SETTEXT it converts the text with Utf8ToWide, treats a null LParam as empty, calls SetWideWindowText (which already stays silent when the text is unchanged) and returns 1. For WM_GETTEXTLENGTH it returns the UTF-8 byte count.

WM_GETTEXT needs the most care. WParam is the buffer size including the terminating zero, so the room for text is size − 1. A null buffer or a size of 0 returns 0 and writes nothing. When the text does not fit, I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. A test should cover several things. WM_SETTEXT should return 1, notify once, and leave the wide text correct. The length and a full read should match the UTF-8 size. A 4-byte buffer should yield "Gr" with a result of 2, leaving out half of the ü. A size of 0 should return 0.